When one message worker stops the download because of a problem with its download folder, for example a full disk, any other worker that is sitting in its retry pause keeps waiting out the full pause. Once it wakes it retries the article anyway, or a worker that reaches its retry later still starts a new pause. The download should wind down promptly. A worker pausing to retry should end the pause as soon as the download is stopped for a folder fault, and should not retry. A Stop should still end the pause at once and allow one last attempt.

Today tryAgain() refuses to retry only when retryWanted is false, the worker is overrun, there are no retries left, skip is set, it is terminated, it is still connected, or its own stopRequested or stopped is set. The pause loop waits in steps of at most a second and breaks early only on the worker's own stop flags. A folder fault raised by another worker (stopForFolder) sets only that worker's stop request, so the pausing worker never sees it. It sleeps the whole pause, which can be up to 60 seconds, and then tries again. The fix is to consult DownloadFaultRaised() in two places: in the up-front refusal, and at the top of each pause step. When it is raised there, the worker returns false rather than breaking out of the loop, because breaking leads to the retry path. A Stop still only breaks the loop. Setting every worker's stopRequested from stopForFolder would also end the pauses, but it would turn them into "tried once more" instead of "no retry", so I check the global fault.

The test must not depend on real time. The manual clock's wake-only mode holds a waiter until it is woken. I also notice that WaitMs() called SleepMs(), which re-reads wakeOnly_ and could block on a stop alone if the mode flipped in between. So the time-passing part moves into a private Pass() that WaitMs uses directly.

The test covers both endings. First it waits until the clock holds exactly one waiter. Then it either sets stopRequested with wakeWorkers() and expects true, or calls stopForFolder on a second worker and expects false. A third worker that reaches tryAgain() after the fault must also get false. The global fault is cleared before and after each case so that neither case leaks into the other or into later tests.